The admin ads bar GUI test no longer builds: the app context, overlay host and admin ads service headers it includes have moved to new places. Its file-local helpers should also not clash with same-named helpers in other test files built together with it.

The test currently includes "app/app_context.h", "app/overlay_host.h" and "services/admin_ads_service.h". Those headers now live under "ui/" and "services/backend/", so the includes have to follow them. The other includes stay as they are: the language provider, "shell_support.h", the wait-for-task support header and "widgets/common/admin_ads_bar.h". The test bodies, such as AdminAdsBarLinks.OnlyWebMailAndPhoneLinksOpen, need no changes.

The helpers sit in an anonymous namespace. That keeps them private to one translation unit, but it probably stops working if several test files are merged into one unit, as in a unity build. Two files with a helper of the same name would then collide. Renaming every helper would be fragile. Instead I wrap the anonymous namespace in a named namespace, one per file, built from the test's path: lumora_test_gui_shell_admin_ads_bar_test. GoogleTest's TEST macros work inside a namespace, so the registered test names stay the same. Other test files get the same wrapping with their own names. The check is that the suite compiles with the moved headers and the existing tests still pass.